A backtest run gives back per-trade columns (rows, fill prices, exit reason, whether entry and exit paid costs) and the cumulative return, but not what anything actually paid. Users cannot see the fee and tax of each trade, including costs from resizing a position at a rebalance. They also cannot tell which trades belong to one continuous holding once a rebalance splits it, or how much was paid in costs on each date. The results should also carry `trade_fee`, `trade_tax`, `trade_holding`, `daily_fee` and `daily_tax`. Summed, the costs should match what the equity lost to costs, so users can break down the drag.

Today `LogHost` passes three things from the engine into `ex::TradeLog`: the current date, each entry and each exit. `simulate` resizes `creturn` to the price index length after building the host and engine, and `result` packs the trade columns, excursions and rebalance data into a namespace of NumPy arrays. Nothing about money paid to fees or taxes reaches the host. The entry and exit "charged" booleans say whether a cost was paid, but not how much. A resize at a rebalance shows up in none of them.

The engine's `kernel::Host` interface is gaining a `record_costs(sid, kernel::Costs, closed)` callback that reports the fee and tax paid for a sid and whether the position closed. Every host has to implement it. The counting host and `TradeRecorder` only need to accept it and return true. The trade-arc recorder has no use for costs because its equity already includes them. This file is the one that should actually keep them.

I could rebuild costs in Python from fill prices, `fee_ratio` and `tax_ratio`, but that would have to copy the retain-cost and rebalance-resize rules, and it would drift from the engine. Taking the engine's own numbers keeps the sums consistent with `creturn`. The per-trade part belongs in `TradeLog`, through a `costs` call that takes the closed flag. That class, in another file, probably needs to grow `fee`, `tax` and `holding` columns and handle attribution: costs from a resize go to the trade that starts at the rebalance, or to the open trade when not periodically rebalancing. Holdings are numbered in the order they open, by date and then column. The daily totals I keep outside `TradeLog`, in a small `DailyCosts` pair of vectors that `Outcome` owns and the host fills through a reference. The host remembers the index from `record_date` and adds each fee and tax to that slot. Summing trade costs by entry or exit row afterwards would put resize costs on the wrong day, so tracking the payment date directly is simpler and exact.

Sizing matters here. `simulate` now takes the date count from `price_index.size` before constructing the host. It resizes `creturn` there and zero-fills both daily vectors, so the host writes into storage that already has one slot per date. `date_` starts at 0, so any cost reported before the first `record_date` would land on the first row. That assumes the engine always reports a date first, which should be confirmed. Indexing relies on the date index being below the price index length, the same bound `creturn` already has. `record_costs` reports success unconditionally rather than going through `check`, since adding to vectors cannot fail the way an entry can.

Then `result` has to export `trade_fee`, `trade_tax`, `trade_holding` (int64), `daily_fee` and `daily_tax`. The docstring has to explain their units (starting capital, like `creturn`), how resize costs are attributed, and how holdings are numbered. The header comment should mention costs among what the host keeps.

Tests should check four things. First, `daily_fee` and `daily_tax` have one entry per price-index date. Second, the sum of trade costs equals the sum of daily costs. Third, that total matches the equity lost compared with the same run at zero fee and tax. Fourth, a rebalance that resizes without flipping side keeps `trade_holding` and puts its cost on the right trade, both with and without `periodically_rebalance`. Holding numbers should also come out as 0, 1, and so on in date-then-column order.